Callers that read the meter's last reading get only the formatted text, such as "+0.001500000000" or "Overload". The number exactly as the instrument sent it, such as "+1.50000000E-03", is lost. Callers need both from a single query, with continuity still reporting "open" for overload.

Right now ReadLastValue sends "DATA:LAST?" and keeps only ReadingFromReply's formatted text. ReadContinuityValue calls ReadLastValue and replaces kOverloadText with kOpenText. So the raw meter number is thrown away. A second query to fetch it would cost another round trip, and the meter could move on between the two queries. I'll query once and return both pieces together. The text comes from ReadingFromReply, and the number comes from the new MeterNumberFromReply helper, which keeps the text before the first blank without the line ending. Both are empty when there is no answer.

The continuity variant reuses the combined read. It swaps only the text to "open" and leaves meterNumber as the instrument sent it. ReadLastValue and ReadContinuityValue stay as thin wrappers returning .text, so existing callers don't change. The header comments need updating to match. A test should check that an overload reply gives "open" text while keeping the raw number, and that an empty reply gives both fields empty.